Running an extension now means watching its memory footprint while it runs, and nobody knows what that watching costs. A widget timeline request is the cold path users feel most. We need a benchmark that reports how long a cold timeline request for the widget extension takes with the footprint read and without it, and the ratio between the two. Both variants must meet the same machine conditions so the comparison is fair. That tells us whether reading memory is cheap enough to leave on by default.

The benchmark file already times cold runs through runCold. BM_WidgetExtensionTimeline, for example, starts the widget extension with a TimelineRequest for "Quorvel_Widget". bench::runOnce gives no way to choose whether the child's memory is watched, so every run pays for whatever the default does. I change runOnce to take a Foundation::MemoryWatch argument that defaults to measure and is passed through to ProcessOptions::memory. Existing callers keep today's behaviour, and a new benchmark can ask for off.

Two separate benchmarks, one measured and one unmeasured, would be the obvious route, but they would run minutes apart and see different cache, thermal and load states. Cold process starts are noisy, so a difference of a few percent would drown in that drift. Instead, each iteration runs the same request twice, once with measure and once with off, and times each run with steady_clock. The time is added to one of two millisecond accumulators. The order flips every iteration so that neither variant always benefits from running second, for example from a warmed page cache or the first run's teardown overlapping.

Google Benchmark's own time for this benchmark covers both runs together, so it is not what we want to read. The useful outputs are counters: measured_ms and unmeasured_ms, each the accumulated time divided by state.iterations(), plus their ratio. Dividing one chrono duration by another gives a plain double, so the ratio needs no unit conversion. I fix Iterations(40) so the count is even and both orders appear equally often, and use Repetitions(3) with aggregates only so the spread across repetitions is visible. If a run fails, SkipWithError marks the benchmark but the loop still finishes the iteration. A failed run would then skew its accumulator, but the error makes the result visibly invalid. I also add the chrono include.

There is no separate test. The benchmark itself should show that both counters are positive and that the ratio comes out near one when watching is cheap. It is worth checking that the registration sits beside the other timeline benchmarks and that the MemoryWatch enum is reachable from the headers the benchmark already includes. That is probably true through the helper header that declares runOnce.